Opening a large database is slow: the scan seeks and reads once for every record header, the index keeps a full header copy for every GID, and each record write goes to the disk as two separate writes, header then data. I want opening and reading to take far fewer reads, index entries to be smaller, and a record to go out in one write. None of this may change a byte of what lands in the file: existing databases in both forms, and those written from now on, must stay exactly as the current record-by-record writing leaves them.

Today `ReadHeaderAt` calls `ReadAt` for every header, so `ScanRecords` does a seek and a read per record. For each live record it copies the whole decoded header into the index with `offset` overwritten by the real position. Lookups (`IndexFind`) then return that header copy, and `WriteHeader` writes a header in the file's form at the position in its offset field. A record write is therefore one call for the header and one for the data. The existing fault test relies on that: it places its disk-full fault at count 2, the data after the header.

I plan to read through a 64 KB window of the file, shared by the scan and record reads, so that small records come many to a read. The index will hold a compact entry built from the header and its position instead of a full copy, and a record will go out as header plus data in one write. A simpler idea would be to read the whole file once at open. That fails for big files, and it still leaves reads after open uncached. The window needs careful invalidation instead: every write to the database, and closing it, must empty it. Also, a header that runs past the window's end must trigger a refill, not a failed read.

The subtle part is the header rewritten when a record is superseded. Until now it came from the index copy, whose `offset` was already the real position, whatever the file's own offset field said. Without that copy, the old header has to be read back from the file. Its flags then get `kDbFlagSuperseded`, and its offset field must be set to its position before it is written whole. If I write the file's stale offset field back unchanged, files made elsewhere, whose offset fields do not hold their positions, would come out different. In-place writes of the same length take the held position as offset, and appends take the file size.

The test helper `Entry` can no longer return an index copy. It should decode the header from the file at the index's position, put that position in `offset`, and check that the index's flags match the file's. Because header and data now go out together, the disk-full fault in `ShortWriteGivenUpCutsTheFileBackAndKeepsTheOldRecord` moves to count 1. That count is probably the ordinal of the write the fault strikes. The test must still see the file cut back and the old record kept.

The main test builds a byte-level model of what header-at-a-time writing produces and compares the whole file to it after every write. It covers both forms and seeded pseudo-random records, some of 20000 bytes or more, so they cross the 64 KB windows. It corrupts the offset fields of about a third of the headers and writes GIDs both old and new. Some writes keep a held record's length so they go in place, and some data is 30000 bytes long. Types include 'p', which must not set `kDbFlagWritten`.

After reopening, the test should pin down three things. The visit order must be newest first, by each GID's first live record in the file. Each GID's index offset must equal its modelled position. `Read` must give back the stored bytes, unscrambled with `kDbScrambleMask` when `kDbFlagScrambled` is set, and empty when the length exceeds `kDbMaxDataLength`. I will also assert that an index entry is 12 bytes, so the memory saving cannot quietly drift away.